Filling the icon list is slow for files with many icons, because every picture is first made into a platform icon object and only then copied into the image list. For a plain bitmap image, whose icon would be exactly that image, this round trip is wasted work. The image list should take such images straight from their bytes and show the same pixels as before. To do that, other code needs to know where a bitmap image keeps its colour table, colour rows and mask, and whether it carries its own alpha. It needs this without decoding every pixel.

Today `BitmapIconPixels` does everything in one pass. It checks that the image is not a PNG and is whole, reads width, half the header height and bit count, and computes the table, row and mask offsets and strides as locals. It then decodes every pixel into RGBA, tracking `anyAlpha` from each decoded alpha byte. Only if the image is 32-bit and some alpha is nonzero does it keep that alpha; otherwise it takes alpha from the mask. None of the layout survives the call. Code that wants to hand an image's bytes to the image list directly has no way to learn the offsets or the alpha question short of decoding the whole image.

I'll lift the layout into a struct in the header next to `TRgbaPixels`, with a function that fills it and refuses PNGs and images that are not whole, just as before. The alpha answer belongs in the layout too, since it decides whether the mask matters. I could have left alpha detection inside the pixel loop and exposed only the offsets, but then any caller working from bytes would have to repeat that loop. Instead, for 32-bit images the layout function walks the colour rows from `rowsAt + 3` in steps of 4 until `maskAt` and stops at the first nonzero byte. A 32-bit row's stride is already a multiple of 4 with no padding, so those bytes are exactly the pixels' alpha bytes. The old check was gated on `bits == 32` anyway, so the result matches. For other depths `alpha` stays false, also as before. The walk stays within `maskAt`, which the wholeness check probably already guarantees is within the data, though that is worth confirming. `BitmapIconPixels` then calls the layout function and reads its locals from the struct. It drops `anyAlpha` and branches on `layout.alpha`, with its two loops otherwise unchanged.

Elsewhere, the icon source gains a way to say a group's chosen image is plain, with the choice cached per group. `AppendIcons` takes entries that are either an icon or image bytes. The list fill and the benchmark build those entries, keeping any made icons alive until the append. The image list side will probably use this layout to draw from bytes, and that needs a look.

Tests should pin down several cases. The layout fields must be right for 1-, 4-, 8-, 24- and 32-bit images, including strides that need padding. `alpha` must be false for a 32-bit image with all alpha bytes zero and true when a single late pixel has alpha. It must stay false for non-32-bit images. PNGs and truncated images must give false. `BitmapIconPixels` must produce the same pixels as before for all of these.